Table-entry encoding and decoding are still chosen by a bare manager-kind enum. Meanwhile, other per-manager facts, such as report texts, live in separate switch tables that must be kept in step with it. Each manager should be described in one place, and every caller, including these test helpers, should pass that description instead of the enum value.

The helpers melodyEntry, javaEntry and pictureEntry build table-entry text by calling tableentry::encode with ManagerKind::Melodies, ManagerKind::Java or ManagerKind::Pictures. The standard-resources code already looks up a ManagerInfo, and it chose report labels through a texts() switch on info.kind. That switch is going away now that the texts live on the manager description itself. Decode in that code now takes *info. So encode and decode are moving to take a manager description rather than a kind. These helpers need a way to obtain the description for melodies, Java and pictures, and managers::melodies(), managers::java() and managers::pictures() give them that without a lookup table.

The entries themselves should not change. Melody and Java entries still carry address and size, and picture entries still carry address, width and height, all built from the same casts as before. Other encode and decode callers, such as the firmware scanner, need the same switch. Tests built on these helpers should still compare equal to the entries the scanner decodes, which shows the two sides agree on the layout.